The ticker settings dialog changes or refuses symbols it could store as typed. It trims spaces, and it rejects anything longer than 10 characters. Yet DEL and the 0x80–0x9F control characters get through. Symbols should be kept as typed, apart from upper case, and refused only when they would break the ticker file.

Today CleanSymbol trims the text and upper-cases it. It returns true at once for an empty result. It refuses anything over 10 characters or equal to NEWS. Then it refuses '=', '[', ']', ',' and anything below 0x20. The length cap and the trim have nothing to do with what the file can hold. They only narrow what a user may store. Meanwhile DEL and the C1 range (0x7F–0x9F) pass, though they are control characters like the ones already refused.

I will drop the trim, the length check and the early empty return. An empty string still comes out true, because it is not NEWS and the loop finds nothing. The control check will also refuse 0x7F through 0x9F. The header comment has to say the same thing. Leading or trailing spaces are now written as typed. I still need to check how the ticker file reader treats them. Tests should pin several cases: a long symbol accepted, spaces kept, NEWS refused after upper-casing (so "news" is refused), each separator refused, and 0x1F, 0x7F and 0x9F refused while 0xA0 passes.